The vectorised routine that computes the exact floor(w·2^64/p) companion for a twiddle w spends two 32-bit multiplies and a lane swap just to multiply w by the high part of floor(2^64/p). For the primes this kernel supports, that high part is always small. The routine runs in hot loops, so this needless work costs throughput. I want the companion computation made cheaper while its results stay bit-for-bit identical for every supported prime and every w below p.

Right now n64v_companion swaps the 32-bit halves of w and uses two _mm256_mul_epu32 calls against k.recip_hi, one of them shifted left by 32. That rebuilds the low 64 bits of w times recip_hi. It then adds the mulhi against recip_lo to get the quotient estimate q, and corrects q using neg_p_hi and p. The multiply is general, but recip_hi here is the high word of floor(2^64/p). For a p between 2^62 and 2^63 that value is only 2 or 3. The product is therefore 2w, or 2w + w, taken mod 2^64, and the general multiply is wasted.

My plan is to compute whi once per lane as w + w plus w ANDed with a per-lane all-ones mask. The mask comes from comparing recip_hi with 3, and I build it once in the N64_Lanes constructor, next to the other constants, so the kernel body stays free of compares. This gives exactly the same wrapped 64-bit value as before, so q, r and the final correction do not change. I prefer a precomputed mask to a per-call compare, and to a shift-based trick. The mask costs one constructor instruction per kernel call, and the per-element path drops to an add plus an and-and-add.

The risk is the assumption that recip_hi is 2 or 3. I still need to check that the code building N64_PrimeHeader only admits primes in that range, or to assert it there. Any prime with floor(2^64/p) outside {2, 3} would now give wrong companions without any error. Tests should compare against a scalar 128-bit reference. They should cover primes on both sides of 2^64/3, so both mask states get hit, and mixed lanes where each lane has a different prime. They should also cover w = 0, w = 1 and w = p − 1.